Two problems with the password lock. First, a library that has no password yet takes whatever the user types first as its password, and a single typo can lock files whose originals may already be deleted. That first password should be typed twice and must match. Second, when the program locks during a long operation, the progress window stays on screen and shows the file's name. It should vanish with the lock and come back after unlock if the operation is still running.

Today RunPasswordForm always builds TfrmPassword in its ordinary one-field form, so a library without a password accepts its first password from a single entry. I want to ask m_library.HasPassword() beforehand and open the form in its first-password mode when there is none. HasPassword can throw if the options row is unreadable. In that case I stay with the ordinary entry, since the verification itself then refuses every password, and a failed query should not pass itself off as a library with no password. The form's test should cover a matching pair, a typo, an empty confirmation and a difference in letter case. In each mismatch nothing reaches the verifier, one information message appears, and focus returns to the first field.

On lock, doFileBoss cancels progress, but the operation only stops at its next check. A big file, for example, is stored whole first, so its window, which names the file, would stay visible until then. I will withdraw the progress window right away. In ReActivate, after the main window is shown and raised, I restore it so it sits on top. Restoring must keep any cancel already requested. It must also do nothing if the operation finished while the program was locked, and a window shown while withdrawn must stay hidden.